The desk benchmarks do not yet time `book search`, `user search` or `notices`, so their speed at 100,000 books goes unwatched. Adding the searches as they stand would be unfair to them. The core-only floor always loads all three record files, but a book search needs only books.csv and a user search only users.csv and loans.csv. The desk can now open a library with only some tables, and the floor should reflect that. Restoring the pristine library after a command that writes must also leave no holds or fines behind, just as it already leaves no renewals.

Today each desk benchmark runs `lendrec <command>` as a process and compares it with a floor: a forked child that loads all three record files through `kAllKinds`, saves the ones the command changes, and, for history commands, reads history.csv and splits it into lines. One bitmask, `saves`, carries both facts. It has `kSavesBooks`, `kSavesUsers` and `kSavesLoans`, and `kReadsHistory` is mixed in as a fourth bit. The floor never loads fewer than three files, because a command's only description is what it saves.

That floor is too high for the new search commands. The library can now be opened with only some kinds, and a table it skips stays empty and commits nothing. A book search that opens only books would then be measured against a floor that also parses users and loans, and it would look better than it is. The fair floor loads what the answer needs. So I give each `Command` a second mask, `loads`, which defaults to all three files so that every existing entry keeps its present floor. The bits get new names, `kBooksFile`, `kUsersFile`, `kLoansFile`, `kAllFiles` and `kHistoryFile`, because they now describe files in either role. Reading the history is loading, not saving, so the history commands and `check` move that bit into `loads` and save nothing.

In `floor_work` I skip any kind that is in neither `loads` nor `saves`. A file being saved has to be loaded first, so the union is what gets loaded. History is read when `loads` asks for it. I considered inferring the loads from the command name or from the saves, but the user search shows why that would not work. It saves nothing, yet its answer counts each reader's open loans, so it needs loans.csv as well as users.csv. Stating this explicitly in the table is clearer. The book search gets books only. I add two book searches, one narrow (eleven books, per the comment) and one broad (about 1,900 books by title or author), so that both the matching cost and the printing cost show up. `notices` and `notices --csv` keep the default floor of all three files, since a notice names the loan, the book and the user.

Because history no longer lives in `saves`, the test for whether a run needs restoring becomes simply `saves != 0`. `check` and the history commands still skip the restore as before, and the writers still get one.

`restore` currently deletes only renewals.csv. The desk can now probably produce holds.csv and fines.csv as well. The pristine library has neither, so restore should remove all three. `fs::remove` reports a missing file by returning false with no error code set, so an absent file does not count as a failure. Only an error code stops the loop and makes restore fail. The header comment on the whole file, and the one on `restore`, need to describe the new floor rule and the extra files.

To check this, I want the floor for `book_search` to touch books.csv only, and the floor for `user_search` to read users and loans but not books. The existing commands should produce the same floor work as before. `restore` should succeed on a folder that has no renewals, holds or fines files, and it should clear them when they are there. Every new command should finish with `ok` still true, so the benchmark does not report a failure.